When a drawing is opened, the figure invariant checker still compares against the paths of the document it replaced. It also reports guides and empty named groups that came from the file as gesture residue. Opening a file should not produce false broken-invariant reports.

Today FigureInvariants keeps paths_ from the last look and compares against it in Check. CheckResidue flags every guide path, and every empty named top group not in groupsFilled_, as left behind by a gesture. Remember also sets creationUnderWay_ whenever any guide exists. After an "open" action the document is replaced, so the old paths look lost. Guides or empty groups saved in the file look like residue and can make it seem that a creation is under way.

To detect a real open I check two things: the actions began with "open", and the top layer's group from the last look no longer exists. A refused open leaves the layers, and so the group, in place. That is why I remember the top group's handle, which I take from LayerAt(0), in Remember. On an open I clear paths_ and reset looked_. I collect the opened file's guides and empty top groups into a set that both residue checks and the creation inference skip.

A creation that was under way must keep its presses through the open. I keep the earlier creationUnderWay_ value and OR it back in after Remember.

Tests should cover three cases:
- opening a file that has a guide or an empty group raises nothing;
- a refused open is still compared normally;
- a creation under way survives an open.